The `scan` command in the CLI does less than the app and can lose work.

- It skips the page clean-up that Vellumo applies elsewhere: straightening, turning pages upright, and reporting or dropping blank pages. It also cannot make the PDF searchable.
- It only finds out that the output path or the temporary folder is unusable after a whole feeder stack has been scanned.
- It deletes the scanned pages when the PDF fails to write.
- It exits 0 even when the scanner stopped part-way.
- It can leave page files behind when it is killed.

Wanted: the same clean-up by default, text recognition through `--ocr[=LANGS]`/`--no-ocr`, early checks, rescued pages, and an honest exit status.

Today `RunScanCommand` parses only device, mode, resolution, feeder, compression and `-o`. It installs a SIGINT handler and runs the scan loop. For each transferred image it calls `ProcessScannedImage` with `MakeScanPagePath` and collects the kept page paths. Then it builds the PDF and calls `RemoveFiles(pages)` before it even looks at whether the build succeeded. So a failed build throws away every scanned sheet.

The exit status comes only from `failures`. The acquire-end callback simply forwards to `OnAcquireEnded`, so a scanner error that ends a feeder run early still yields 0. Nothing checks the output path or the temp folder up front. With a feeder, a bad `-o` is discovered only after all the paper has gone through.

For clean-up, I want the scan command to behave like the other commands. So I start from the stored choice (`StoredCleanupChoice`) and let the shared `ParseCleanupOption` run first in the argument loop. If it returns `Taken` I skip to the next argument, and if it returns `Wrong` I report usage. OCR parsing goes in as another `else if`. The usage line and help text pull the option text from the shared constants, so they cannot drift from what the parser accepts.

The place to clean each page is the existing `keep` hook of `TransferHooks`. It runs after the transfer's invert and auto-crop, on the same working image, and returning false already means "discard". I only install the hook when the cleaner is active. I record whether a page was dropped, so a blank page counts as `droppedPages` rather than a failure. If every page was blank and none failed, the message should say so rather than "no page was scanned".

Recognition should overlap with scanning, so each kept path goes to the recogniser as soon as it is stored. `finish()` then hands page texts to `PdfBuildOptions` before the build. If `--ocr` was requested and recognition failed, the exit status becomes 1.

For robustness I check `CheckOutputPath` and `TempFolderProblem` right after argument parsing, before the scanner opens. The page files need removal when a signal ends the process. I register each path in a `RemoveOnSignal` inside `makePagePath`, the moment the name exists and before the file is written. On a build failure I release those removers, keep the files, and list them on stderr for the user. I move `RemoveFiles` to after success.

I note `stoppedEarly` from `end.error` and report the written page count with a "stopped early" prefix even without progress output. While I'm here, I restore the previous SIGINT disposition via the saved `sigaction` instead of forcing `SIG_DFL`. I also clear `sa_mask` explicitly.

Edge cases:
- An interrupted scan still removes its pages and returns 1.
- A page that fails both save and clean-up counts as a failure, because `dropped` only reflects the keep hook.
- The inner `problem` in the temp-folder check shadows the outer one. That is harmless but worth keeping in mind.

Tests should pin down several behaviours:
- A bad output path fails before any scanning.
- A failed build leaves the page files in place and names them.
- An acquire-end error gives exit status 1 while the PDF is still written.
- All-blank input gives the blank-page message.
- A requested `--ocr` that fails changes the exit status.

The page-transfer tests cover a missing temporary folder through `MakeScanPagePath`.